When a saved memory entry of number kind is applied back to a box, a long number typed into it does not come back as typed. The current code rounds it to about fifteen significant digits and can switch to exponent notation. Such numbers should be restored exactly as typed, digit for digit, with no rounding and no exponent form.

Today the Number case in applied() passes the value through values::leadingNumber, which turns it into a double, and then through a local plainNumber. plainNumber writes whole values below 1e15 as long long and everything else with 'g' and 15 significant digits. A 20-digit figure therefore loses its last digits, and a large one comes back with an exponent. The cause is the trip through double itself, so widening the cast or changing the format would not help. The values module now reads text the same lenient way leadingNumber does but keeps it as digits. Adding nothing to the value with decimalSum(value, QString()) gives the plain decimal string with no double in between. That makes the local plainNumber unused, so it goes.

Edge cases to check: text with no digit should still read as 0. Text a double cannot hold probably also ends up as 0. Leading blanks, a sign, a trailing bare "e", and trailing zeros after the point should all be handled. Tests should pin a 20-digit integer round-tripping exactly, "1e30" written out in full, "12.50" coming back as "12.5", and junk coming back as "0". I also fix the comment on the key table so it says why the writing order matters.